A freshly seeded registry carries only regional settings, so programs that look up the shell's folders find nothing. Missing are the user's documents and the machine's shared documents and application data. A fresh registry should name those folders and create them on disk, the way a real installation does, so programs can store files where they expect.

When the registry file does not exist yet, the layer seeds a fresh installation. Today that gives only the current user's regional settings, based on the locale environment. I am going to have seeding also write the Shell Folders values under HKEY_CURRENT_USER's Software and HKEY_LOCAL_MACHINE's SOFTWARE. Each value points at a folder in the layer's per-user data folder, and each folder is created when the registry is seeded. The base folder comes from the registry path in QEL_REGISTRY if it is set, then from XDG_DATA_HOME, then from HOME, and seeding skips the folders if none of these is set.

These registry tests assume a nearly empty tree, so the new keys would break them. The case-insensitivity test needs Software\Microsoft deleted first. The text-form file test already drops Control Panel. It now also has to drop HKCU's Software and HKLM's SOFTWARE\Microsoft, or the written file would hold extra keys. In the settings-key tests, the missing-Personal case must delete the seeded Personal value. Otherwise the fresh registry supplies one and the test no longer covers a missing value.